Bringing a download into the archive off the window's thread currently reads and parses the recording file there too. Turning a file into a recording makes texts that depend on the language and unit owned by the main thread, so those texts can come out wrong. The file should be read on the owning thread, and only the archive import should run in the background. The history window test teardown must still wait for all background archive work before it restores XDG_DATA_HOME.

In this test file the fixture destructor calls QThreadPool::globalInstance()->waitForDone() before it puts XDG_DATA_HOME back, because background archive work may still be reading the data folder. The archive code is moving its off-thread work away from the global pool to the project's own off-thread facility, platform/off_thread.h. The reason is that reading a .mvrd file builds a recording's texts, and those depend on the language and unit that belong to one thread. Once that happens, waiting on the global pool would no longer cover the archive jobs. The destructor could then restore the variable while a job still reads it.

So the teardown should call OffThreads::Instance().JoinAll() and include the new header in place of QThreadPool. The main window test's exit case needs the same swap. The property worth keeping is that no background archive job outlives the fixture or touches XDG_DATA_HOME after it changes back. I should probably also check whether anything else in the tests still relies on QThreadPool to wait for archive work.